When a second extraction waits on the staging directory lock held by another run, it blocks that other run from shutting down promptly, because the blocked waiter holds up the ending run's writing-side coordination. A run that is only waiting for the lock should not make another run wait for it to finish.

Right now Staging::take_lock opens the lock file and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the first byte. Without LOCKFILE_FAIL_IMMEDIATELY that call blocks until the holder lets go, which can take a long time. During all of that wait the thread still counts as writing. So a run that is ending and wants to drain writers, probably through the interrupt machinery, ends up waiting on a thread that is only sitting in the kernel waiting for the lock.

My fix is to scope a WritingPaused guard around the LockFileEx call only. I include the interrupt header to get it. The guard ends before we check the result, so the error path, the last_reason text and the ExtractionError message stay as they are, and the success path is back in writing state before it touches anything. I store the result in a bool so the guard can close before the branch. I still need to check how WritingPaused behaves when an interrupt arrives while it is being destroyed, since that would decide whether take_lock can throw from there. A test should keep one run holding the lock, start a second run that blocks on it, then end the first run and assert that it finishes without waiting for the second to get the lock.